Each subcommand (kmz, campaign, export) copies its own argument list to turn "-o" into "--out" and "-h" into "--help". The copy is duplicated and also rewrites words after "--". The short forms should be understood the same way everywhere, and only while options are still being read.

Today Cli_Kmz, Cli_Campaign and Cli_Export each build a vector of strings from argv, rewrite every "-o" to "--out" and every "-h" to "--help", and hand CliArgs a fresh char* array. The rewrite is blind. It also hits operands after "--", so a file literally named "-o" becomes "--out". And every command has to remember to repeat the loop. I should check whether other Cli_ entry points carry the same loop.

I'll put the mapping inside the CliArgs constructor's loop instead. It applies only while optionsDone is false, and only when the command declares "out" among valueOptions or "help" among flagOptions. A command without those options probably sees "-o" as an ordinary short word, like before it had any mapping. The three callers then pass argc and argv straight through. I'll note the short forms in the header comment. Tests should pin down these cases: "-o x" sets out to x; "-h" sets help; "-o" after "--" stays an operand; and "-o" is not mapped for a command with no out option.